Some test files do not match the project's formatter: running it rewraps long lines and splits a test entry built from two joined string literals. This makes noisy churn and hides real edits. The tests should be formatter-clean while testing exactly the same inputs and expectations.

In the LinkTitle table, the "no-break spaces are blanks" entry sits on one line, and its input is written as two adjacent literals, "a&nbsp;&nbsp;b\xA0" and "c". The split is deliberate. Without it, the c would probably be read as another hex digit of the \xA0 escape, and the test would get a different byte than the one it means. The formatter seems to want joined literals on separate lines, and that forces the whole brace entry to break out one element per line. I keep the split and let each piece sit on its own line. I don't rewrite the string as one literal with some other escape for the c, because that changes how the input reads, and the point is to leave the bytes alone.

The same pass rewraps over-long lines in the site-check, found-items and link-scan tests. Those are pure layout too. Nothing about behaviour changes, so there is no new assertion to add. What matters is that the concatenated input stays the same bytes, "a", two &nbsp;, "b", 0xA0, "c", that the expected "a b c" still holds, and that a formatter run afterwards makes no further edits.